Two credential test suites, one for signed policies and one for participation tickets, each carry their own copy of the same small helper. It runs verification, catches the format error and returns its message, or returns the literal word "accepted" when nothing was thrown. Every expectation table then repeats that bare string. The duplication invites the copies to drift, and the magic word is easy to mistype or to confuse with a real error message. I want one shared way for tests to say "this raised that message" or "this raised nothing", used the same way in both suites, with no change in what the tests check.

Today each fixture's `outcome` wraps the call in try/catch. If `verify(wire)` returns normally, it yields the string "accepted". If it throws `FormatError`, it yields `e.what()`. Any other exception escapes and fails the test. The tables in `WireChecksInOrder`, `PayloadShape`, `IntegersAreJsonIntegersFromOneTo2Pow53Minus1` and `TimeEdgesAreExact` compare against these strings, and so do the participation ticket's `ChecksInOrder` and its clock and encryption-key tests. The pattern is sound. What bothers me is that it is written twice, and the success case is a bare literal that nothing ties to the helper producing it.

I plan to add a small test support header with a function template, parameterised on the exception type, that takes a callable and returns either the caught exception's message or a shared named constant meaning "no failure". Each fixture's `outcome` then reduces to one call that passes a lambda doing `(void)verify(wire)`. Every "accepted" in the tables becomes that constant.

I considered moving the whole `outcome` method into a common base fixture. The two fixtures verify different things, though: one calls `SignedPolicy::verify` and the other builds a ticket with its own options, and other suites will probably want the same capture for other exception types. A free template keeps the fixtures independent and keeps the exception type explicit at the call site. Switching to gtest's `EXPECT_THROW` is also a poor fit, because these table-driven tests check the exact message text and compare every row the same way, including the rows that succeed.

Behaviour has to stay identical. The helper must catch only the named type, so that a different exception still propagates and fails loudly instead of being turned into a string. The sentinel must never equal any real error message. The existing messages are Chinese, so an ASCII constant is fine, but it should be one shared definition rather than a repeated literal. There is also a typing detail: `TimeEdgesAreExact` uses `c.accepted ? test::kNoFailure : "安全凭证已过期或时间无效，请联网校准"`. The constant therefore needs a type that has a common type with a string literal in a conditional expression, and that compares cleanly with `std::string` in `EXPECT_EQ`. A `const char*` or a string view would work there, and I need to check whichever I choose. The `cases[]` structs store `expected` as `std::string`, so initialising them from the constant must also compile. I also need to confirm that the test target's include path resolves "support/failure_message.h" for both test files, and probably add the header to the build's list of test sources.

The tests themselves should pin down exactly what they did before. The valid wire is accepted, the 8192-character payload is accepted and 8193 is rejected, 2^53−1 is accepted as a revision, and 1.0 counts as version 1. On the ticket side, the clock boundaries at +899999 and −30000 are accepted and their neighbours rejected. It might be worth a tiny test of the helper itself, covering a callable that returns, one that throws the named type, and one that throws something else and must propagate.